PNG export of a picture is slower than it needs to be. Saving at Qt's default compression spends a lot of time for only a modestly smaller file. It also keeps the 3D renderer's working memory allocated while the file is being written. Exporting should be quicker and lighter on memory, and files may grow slightly larger.

WritePng currently renders the image through RenderPicture and then calls image.save with "PNG" and no quality argument, so Qt uses its default zlib compression. The comment I am adding says the default level takes about twice as long for a file only a tenth smaller. Passing an explicit middle quality trades that small size gain for time. I am keeping it as a named constant, kPngQuality, at 50 so it is easy to tune later. PNG quality in Qt maps to compression effort, not image fidelity, so the pixels do not change.

The export also holds CPicture3D's work buffers while the encoder runs. Once RenderPicture has produced the QImage, those buffers are no longer needed. I call picture3D.ReleaseWorkMemory() right after rendering and before saving. That method probably needs adding or checking in CPicture3D. I also need to make sure the next render rebuilds whatever it drops. A test should confirm that a PNG exported this way decodes to the same pixels as before, and that rendering again after the release still works.